Looking up a note's line by its integer key in the notes container is slower than it should be. Every lookup, and every view-to-index lookup, formats the key as a string first. Reordering and view lookups in large virtual lists feel this. Lookups should work on the integer key directly, and the behaviour should stay the same.

Right now each Line stores only keyText. The view map m_viewKeys holds that string for each view, and the lazy index m_indexByKey is keyed by it. IndexOfKey(int) just calls IndexOfKeyText(QString::number(key)). ReorderViews does the same for every item, and IndexOfView goes through the string index too. So the hot paths allocate and hash a QString for each lookup. I want to keep keyText, because other code still compares it, for example with m_currentKey in AttachView. Instead I'll add an int key to Line next to keyText. m_viewKeys becomes QHash<QWidget*, int> and m_indexByKey becomes QHash<int, int>.

Then InsertLine, RemoveLine, EnsureIndex and AttachView fill and clear the maps with line.key. IndexOfKey does the lookup itself and applies m_indexShift. IndexOfView and ReorderViews call IndexOfKey. The constructor in AddView has to pass note->Key() in the new field position. IndexOfKeyText still needs a look: it should probably convert its text and delegate. A test should check that indices stay right after inserts and removals at the front and the back, where m_indexShift changes. It should also cover reordering and views that are missing.